The text-decoding benchmark does not measure what a user waits on when a file opens or a search runs. It times raw conversion helpers. Its windows-1252 row feeds UTF-8 bytes to the ANSI decoder. Its Shift-JIS row (with a 20x goal) covers a code page that files are never read in. I want it to time the real path that views and search use: detect the encoding from the file's start, then decode the whole buffer. It should cover a UTF-8 file and a genuine windows-1252 file, keep the 2x goal against wx's UTF-8 decoder, and fail the run when a buffer is detected as the wrong encoding.

Today the benchmark times three things against wxString::FromUTF8. Utf8BufferToCString runs on a UTF-8 buffer. MultiByteBufferToCString with CP_ANSI runs on that same UTF-8 buffer. MultiByteBufferToCString with code page 932 runs on a quarter-size Shift-JIS buffer that has a stray lead byte every 64 lines. PrintRatios alternates each of them with the baseline and prints min, median and max ratios against goals of 2, 2 and 20. None of this is the path an editor view or the search engine takes. That path is DecodeTextBytes: it looks at the first block, settles on an encoding, and hands decoded UTF-8 to a callback block by block. The conversion helpers may be fast while detection or the per-block plumbing is slow, and the benchmark would never show it. The windows-1252 row is also odd, because it decodes UTF-8 bytes as 1252, which is not a file anyone reads that way.

I'm rebuilding the file around DecodeTextBytes. A small Decode helper runs it with a fresh TextLoadInfo and a callback that passes the pointer to DoNotOptimize, adds up the decoded byte count and returns true so decoding continues. One parameterised BM_DecodeFile replaces the three benchmarks: Arg(0) runs the UTF-8 buffer and Arg(1) runs a new MakeAnsi buffer. MakeAnsi repeats a code line containing é, ï and © as single 1252 bytes until it reaches kSize. Shift-JIS goes away, along with its 20x goal. Multi-byte legacy code pages are not offered when a file is read, so a number for them tracks nothing real. The header comment now says that non-UTF-8 files are read as windows-1252.

I could keep the old helpers and add a detection step beside them. That would still time two things separately that are never separate in practice, so I'd rather call the one function the app calls.

Detection is now part of what I'm measuring, so it has to be right before any ratio means anything. Each row in PrintRatios names the encoding its first block must produce: kEncodingUtf8NoMark for the UTF-8 file and kEncodingAnsi for the 1252 file. Before timing, I run DecodeTextBytes once and compare info.encoding. On a mismatch I print a FAILED line with both values, skip that row and remember the failure. PrintRatios returns whether everything matched, and main returns 1 if not, so a detection regression breaks the run instead of printing a plausible ratio for the wrong decoder. The 1252 line puts an invalid sequence in its very first line (0xE9 followed by a space), so the first block cannot pass as UTF-8. Whether MakeUtf8's first block is recognised as UTF-8 without a mark and not something else is what the check will confirm.

The baseline for each row is now utf8.substr(0, row.text->size()). Both builders overshoot kSize by less than one line, so the lengths differ slightly, and substr clamps if the ANSI buffer is the longer one. The ratios are still close enough to compare. The bytes-processed figure in BM_DecodeFile uses the input size, not the decoded size. That is what a file-read throughput number should use, since 1252 input expands when decoded.

The encoding check is the test here. It pins down that a pure 1252 buffer is read as ANSI and a UTF-8 buffer as UTF-8 without a mark, and the nonzero exit makes it enforceable. BM_EncodeUtf8 and the baseline benchmark stay as they are. The includes need editor/TextFile.h.